The "n.d." marker for a missing or uncomputed value is spelled out separately in many places. The pipe-distribution window, the structure window, the reports, the certification printout and the zone class each have their own copy, and each has its own inline "if present format it, else n.d." logic. Some of those checks test for infinity or NaN and some do not, so a non-finite value can come out as a number in one place and as "n.d." in another. The program should print one marker everywhere, and any missing or non-finite value should always show as "n.d." and never as a number.

In this window a file-local `NonDisponibile` QString constant holds "n.d.". Three places use it as the fallback: `mostraTempAmbiente`, the per-month loss lambda in `mostraPerdite`, and the pipe transmittance field. The transmittance column of the pipe list uses it too, through `u ? FormattaNumero(*u, "0.000") : NonDisponibile`. That ternary only tests whether the optional is present. A stored NaN or infinity would be formatted as a number. Other files repeat the same pattern under other names (`SchedaPiemNd`, `ND`, `kNdAtt`, a literal in `ClasseZona::Testo`), and only some of them add an `isfinite` check.

My plan is to put the marker in one place, as an inline `NonDisponibile()` in the number-formatting header. Next to it goes `FormattaNd(optional<double>, formato)`, plus an overload that takes separators. It returns `FormattaNumero` when the value is present and finite, and `NonDisponibile()` otherwise. I'd rather have a function than a shared global QString, because a function has no static-initialisation ordering problem. Those file-local constants in other translation units are themselves initialised from it. Here I remove the anonymous-namespace constant and call `NonDisponibile()` where it was used. The transmittance column gets `FormattaNd(u, "0.000")`, which also treats non-finite U values as missing. I leave the `SetValue` branches as they are. Their inputs are already optionals checked for presence, and reworking them is out of scope. The structure window, the report helpers `Fn`/`Fo`, `FormatoSchedaPiem`, the certification constant and `ClasseZona::Testo` switch over the same way. `ClassiZona` needs the Formato header included.

A test should check the following. `NonDisponibile()` equals "n.d.". `FormattaNd` gives "n.d." for nullopt, NaN, +inf and −inf. With explicit Italian separators it gives "1.234,5" for 1234.5 with "#,##0.0", and "0,00" for zero with "0.00". The overload without separators has to follow `ImpostaSeparatori`: "1,234.5" with dot-decimal, and back to "1.234,5" after resetting.